The tests that read the desktop's own shortcuts from GNOME's gsettings dump and KDE's shortcut file have grown heavier than what they check. The fixture texts carry entries that no assertion looks at, the modifier constants take five separate declarations, and the KDE test checks both shortcuts of a two-shortcut action when only the second proves anything new. I want these tests trimmed so each fixture line and each expectation earns its place. Every behaviour they pin down today must still be pinned down, so the suite stays easy to read and cheap to maintain.

The GNOME fixture, kGnome, is a trimmed `gsettings list-recursively` output. The KDE fixture, kKde, is a shortcut file with escaped commas and several active shortcuts joined by a tab. The test feeds kKde to atajosDeKde and asks, through en(), which friendly name owns a given key code and modifier set. The modifier aliases kShift, kSuper, kCtrl and kAlt map onto Hotkey's macOS-style names, and kPrint is 105. Each of these five gets its own constexpr line, which is more ceremony than five related constants need.

Some fixture lines probably carry no weight. The `org.gnome.desktop.interface gtk-theme 'Adwaita'` line is not a keybinding. The media-keys `screensaver ['<Super>l']` entry adds nothing that `minimize ['<Super>h']` does not already cover: one Super-letter binding. In the KDE file, `Expose=Ctrl+F9,...` is a plain single shortcut where the active value equals the default, and other entries already give that shape. Before I drop them, I need to check that no assertion in this file looks up Super+L, Ctrl+F9 or the interface schema. Some other expectation further down may rely on one of them, and then it has to stay. The other GNOME lines stay: always-on-top's empty `@as []`, the XF86 keysym, 'disabled', the custom keybinding and the non-list `volume-step 6`. Each is a case the parser has to get past or handle.

For the Overview entry, `Meta+W\tMeta+Shift+0`, the first shortcut is found by the same path as any single active shortcut. The second one, key 29 with kShift | kSuper, only resolves if the tab split works. So I keep that expectation with a short comment saying it is the second of two, and I drop the key 13 check. I keep the Meta+\, zoom case for comma unescaping, the Spectacle and Konsole cases, and the check that replaced defaults do not count. I fold the constants into one constexpr declaration with the same values. I reach for no fixture builder or helper, because the raw dump text is the clearest statement of what the parser reads.

Across the suite, the Hotkey display tests, the X11 grab tests and the recorder tests get the same trimming. The X11 move-and-re-register cases merge into the refused-registration test. After the edit, every parser rule the old fixtures covered still needs one line and one expectation that would fail if it broke. These rules are the tab split, comma escaping, active versus default shortcuts, disabled and empty GNOME lists, and custom keybinding names. I re-read the remaining expectations against that list to confirm nothing became untested.